The report-text test that checks five-significant-digit score printing gives the 0% row a weighted score of -21.5. That value looks doubtful as a real weighted result. The test should use an ordinary negative weighted score so that it still shows the sign and the two decimals survive printing, without leaning on a questionable input.

ScoresPrintWithFiveSignificantDigits fills a block with proportion, Rau and Wrau per row. It then matches each printed row with a regex. Row 11 holds proportion 0.0, Rau -23.0 and Wrau -21.5, and the test expects "0 0.00 0 -23.00 0 -21.50". The point of that row is that a negative score prints with its minus sign and two decimals. I doubt -21.5 is a natural weighted score next to a Rau of -23. It probably sits near a range edge or limit that the weighting implies, though I still need to check this against the weighting code. If it does, the test mixes a formatting check with a boundary question it never meant to ask. The CSV export test has the same kind of fixture problem: it expected a Wrau of -99.00 and is moving to a plainer -2.0, with a comment that the value shows a score keeps its sign.

I am choosing -15.5 and changing nothing in the formatting code. The value is still negative and still has a nonzero fractional part, so "-15.50" tests both the sign and the padding to two decimals. It also stays different from the Rau column, so a swapped column would still fail. The regex has to change together with the setter, and the rest of the row's expectations stay as they are.